The OpenEmu-Silicon project now lives under a new GitHub owner, but the release feed, the About page links and the test and demo fixtures still point at the old personal repository. Point them all at the project's new home so update checks and links keep working.

SampleRelease::publish builds a fake release object for the feed server. Its html_url still names the old personal owner, while the real default feed URL in GitHubReleases, the About page project link and the feedPath constants in the tests and demo mode all move to the OpenEmu-Silicon organisation. Left alone, the sample release would advertise a releases page that no longer matches the repository the app talks to. A test or screenshot that compares or shows that link would then disagree with the About page.

The fix is to replace the owner in html_url so the sample matches the real repository. Rewriting the string is enough; I see no point in building it from the feed URL, because the sample is meant to look like a literal GitHub reply. The tag, name, body, published_at and assets fields stay as they are. I should search the project for any other use of the old owner, such as docs or scripts, and check that tests comparing opened URLs expect the new owner.